Custom rules mishandle IPv6. Entering an IPv6 literal such as "fd00::1" is currently normalized to "fd00", because everything after the first colon is treated as a port, so the user silently gets a rule for the wrong target. IPv6 addresses and networks should be accepted the same way IPv4 ones are: bare, in URL brackets with a port and path, or with a prefix length. They should be written in canonical form and become an IPv6 CIDR rule without a fake-ip-filter entry. Malformed IPv6 text should be refused, not truncated.

Normalization currently strips a port by cutting at the first ":", which is right for "10.0.0.1:8080" becoming "10.0.0.1". For any IPv6 literal it is wrong: "fd00::1" normalizes to "fd00", and the existing test even pins that. The result is a valid-looking pattern that matches something unrelated. The IPv6 case has to be recognized before the port-stripping step runs.

My plan is to detect IPv6 first. Text that starts with "[" is the URL form. Whatever sits inside the brackets is the address, and after the closing bracket there is either a "/prefix" that stays or a port and path that are dropped, so "https://[2001:DB8::1]:8443/a/b?c=1" ends up as "2001:db8::1". Otherwise, bare text with an optional "/prefix" is tried. For canonical form I would rather not write an IPv6 parser by hand. Running the text through inet_pton and then inet_ntop gives lower case, the longest zero run compressed, and dotted notation for the IPv4-mapped address ("::FFFF:10.0.0.1" becomes "::ffff:10.0.0.1"). That seems more reliable than reformatting groups myself. QHostAddress might be an option too, but it probably pulls in a Qt module the parser does not otherwise need; that still needs a check. The prefix length gets its own small parse: one to three ASCII digits, up to 128. This also lets "048" come out as "/48".

The important edge cases involve text that looks like IPv6 but is not valid: "2001:db8:::1", "2001:db8::/129", and the unclosed "[2001:db8::1". If these fell through to the generic path they would be cut at the first colon and turn into some short, plausible domain. Instead they should come back unchanged, so that the validity check refuses them. That means the validity check has to accept real IPv6 addresses and networks and reject a leftover bracket or an out-of-range prefix. I also have to convert to Latin-1 carefully so that a non-Latin-1 character cannot be replaced and then slip through inet_pton.

Rule generation has to follow. A bare address becomes "IP-CIDR6,addr/128,ACTION,no-resolve" and a network keeps its own prefix. Neither gets a fake-ip-filter entry, matching how IPv4 is handled. The YAML builder test needs an IPv6 rule placed in order with the rule count raised by one, the refused list should gain the two malformed forms, and the normalize command of the CLI tool should report the IPv6 rule with "fake-ip-filter: none".

In the parser tests I want to pin down several things: canonicalization (upper case and written-out zeros, brackets, a URL with port and path, a network, a bracketed network with a leading-zero prefix, "::1/128", IPv4-mapped), the unchanged pass-through for the three malformed inputs, the IP-CIDR6 output with an empty filter for an address, a bracketed address and a network, and the validity verdicts for both the accepted and the refused forms. The "fd00::1" row changes to expect the full address.